The "HLR" box in the navview quality panel does nothing visible. Ticking it and pressing Apply leaves the view fully shaded, because the GL render only accepts shading and edges and turns the other view modes away. Users expect a hidden-line view: faces take the background colour, and only the lines of what is in front remain. Unticking the box should bring the shading back. This behaviour should also be covered by a window test that drives the real panel with the mouse, so a regression shows up as a failing test rather than a silent no-op.

Right now the render's `AcceptsViewMode` answers yes only for modes 1 and 2, shading and edges, and `DrawView` only knows those two bits. So when the quality panel sets the hidden-line mode, the viewer refuses it, and the picture never changes. I am teaching the GL render every viewer mode. Hidden-line modes fill the faces in the background colour and draw lines in black or white, whichever contrasts with the background. The scripted `quality` command also learns the panel's other boxes, including `hlr`. The panel-level test covers that path. What is still missing is proof that the actual window, clicked by a user, redraws.

I want the window test to go through the same route a person takes. It clicks the QualitySpeed button, waits for the panel to be exposed and places it beside the view. It finds the box by `NavQualitySpeedEditPanel::BoxTag[6]` and checks that its text is "HLR", so a reordering of the boxes is caught. I click near the left edge of the box, at x of 8 and half its height, so the hit lands on the indicator. I poll until `isChecked` turns true rather than assuming the click took.

Comparing images pixel for pixel would be brittle, so I measure how much of the view is background instead. I sample the colour at pixel (4,4) of the still image taken before the change. Then I count every second pixel of every second row whose summed RGB distance from that colour is under 12. The plant probably covers a sixth of the view, and lines alone cover much less. So the non-background share after Apply must fall below 0.8 of the share before. I also check `Viewer().ViewMode(16)` is 1, so a refused mode fails with a clear message rather than just a pixel count. I save the hidden-line image to the output directory for inspection.

The reverse matters as much. Unticking and applying must restore the shaded look, with its background share within 0.02 of the original. `WaitForChange` against the hidden-line image guards against reading a stale frame. Finally I cancel the panel and wait for its top-level window to go away, so the next test does not start with the panel still open.